The atomic file writer bakes user-facing Japanese text into its errors. For example, it builds the "folder not writable" message from the resources. That ties a low-level file utility to the app's text tables and its dialog code. The writer should report only what went wrong. The wording of file-error messages and how they are shown should live in the file layer, and every caller should show errors the same way.

Today the playback code in CTabrellaView::StartPlay calls the member ShowFileError, which passes the headline, error.path and error.reason to m_services.dialogs.FileMessageBox. The FileError carries reason as finished text. AtomicFile composes that text itself, joining FileTxt::FolderNotWritable with SystemReason. That is why it pulls in resources/FileTexts.h. I am moving AtomicFile into base. Its FolderNotWritable case will keep the folder path, the errno and a folder flag instead of a string. The text is then built only when needed, through a ReasonText helper in files/FileMessage.h. The free ShowFileError(dialogs, headline, error) lives there too.

In this file that means including base/AtomicFile.h and files/FileMessage.h, and passing m_services.dialogs to the free function. The member declaration and definition go away. ExportNames.cpp and the MIDI export switch to the free ShowFileError, and the batch Failure helper and the open-path test switch from error.reason to ReasonText. The MIDI export's ENOMEM fallback becomes the MidiFailed message. Tests should check that a folder that cannot be written still reads as FolderNotWritable plus the system reason. They should also check that the NotAScore comparison still matches.